A file name or folder containing a control character, such as a line feed or tab, currently breaks its row in the printed image list or loses the character. Each entry should stay on its own row, with the character visibly marked, so the printout stays readable and faithful.

Today the list printer passes each entry's FileName and Folder straight through QString::fromStdString into WrapCell, and also into WidestText when it measures column widths. A line feed inside a name probably makes the text run onto an extra line, or it may be dropped silently. A tab can misalign the columns. File names on most systems may legally contain these characters, so the printout has to cope with them. I'll convert the text in one function, replacing every QChar whose category is Other_Control with QChar::ReplacementCharacter. Both the width measurement and the wrapping then use that same conversion, so the measured width still matches the drawn text. Replacing keeps the character's position visible. Stripping it would hide that the name is odd, and escaping it as something like \n would be mistaken for real backslashes.

The test prints "two\nlines.jpg" in "/odd\tfolder/" followed by a normal entry, then reads the PDF with pdftotext -layout. It checks that line 2 holds both cells with replacement marks where the control characters were, and that the next entry still sits alone on line 3.